The power-cut test filesystem can only model two kinds of drive: one where a volume sync makes everything durable, and one (FUSE, network share) where it makes nothing durable. It cannot model a FAT or NTFS drive with a volatile write cache. On such a drive a volume sync writes data back, but nothing is durable until a cache flush follows. The model also applies its reach to every volume at once, never to a single one. We need this third behaviour, settable per volume, so tests can show that durability claims on such drives wait for the flush.

Today PowerCutFileSystem holds one reach_ value shared by all its volumes. sync_volume_locked either copies the whole volume's tree into the durable nodes_ (Whole) or counts the call and does nothing (PerFile). A WholeUnflushed drive fits neither. Its sync really does write things back, but the drive may still lose them, and only a later flush of that same volume makes them stick. To model that I need somewhere to keep "written back but not yet durable" state for each volume. A flush then promotes that state into nodes_, and a cut throws it away.

I plan to make reach_ a vector with one entry per volume. I will add a set_reach overload that takes a volume path, keep the old form that sets every volume, and add written_, a per-volume map of pending nodes. I will also make sync_tree_locked take a target map, so the same walk can fill either nodes_ or a volume's written_ map. This avoids a second copy of the tree walk. flush_volume_locked then moves written_[v] into nodes_. The open volume's reach() must report the reach of its own volume.

The subtle part is ordering. A file's own sync is durable right away, on any drive. After that, a later flush must not bring back older bytes that an earlier volume sync wrote back for the same node. So making a node durable directly has to drop or outrank any pending written-back copy of it; that is what durable_locked is for. I also need to check what happens when a node is written back twice before a flush: the newer copy must win. The cut and rebuild must clear written_, and nothing in it may survive.

The test uses two volumes with only the first set to WholeUnflushed, and checks that each volume reports its own reach. It pins down five cases. A file that was synced and then flushed survives. A file whose sync had no flush after it is absent. A file rewritten and file-synced after an earlier volume sync keeps its newest bytes, even though a flush comes later. The other volume, left Whole, keeps what its sync wrote. Finally, after a cut, a new sync followed by a flush makes a new file durable again, so the pending state starts fresh after each rebuild.